Refusing a basis that has no spectrum is handled differently in each mode. Plot checks on its own when given --limits, limits mode checks separately, and both write their own message. The wanted outcome is one refusal, made once for every mode that integrates the spectrum. The result should be consistent wording and modes that do not each repeat the same guard.

Today run_plot takes a basis. When the request has limits, it asks basis.object_colours() for a solid. If that is null, it refuses with its own line naming the table and returns refusal_status. run_limits probably has a similar guard. I am moving the choice of solid into main. There, a mode row says whether the request needs the spectrum, and colour::spectrum_solid either gives the solid or gives one refusal message. That solid is then passed into run_plot as a pointer. The modes stop checking for themselves. Keeping the check in each mode would keep the wording apart and would scatter the same guard across the code.

Because run_plot can no longer refuse a basis without a spectrum, this test file's AClassicBasisIsRefused test no longer means anything at that level, and its plot_mode include goes with it. The limits test file loses its matching test. The refusal should be pinned down once, at the point where the solid is chosen, and the test should run a classic basis with --limits through the whole program. Other callers of run_plot still need a look so they pass a solid whenever limits are set.